During a project run, the import and the adjustment keep one idle database connection open so that the database's log is copied into the file once, at the end, instead of after every step. Today that held connection is wrapped in extra code that runs its own query when it opens and another just before it closes. Those queries duplicate what opening already does and complicate a simple job. The held connection should only be opened and closed. The run's results, error reporting and the single log copy at the end must stay the same.

Right now `RunProject` emplaces a `RunConnection` when `AllDataFilesHaveFormats` holds. Its constructor builds a `DBManager` and, if it is open, runs `Read`, a `select count(*) from sqlite_master` that swallows any `std::exception`. If the manager isn't open or that read fails, it drops the manager. The destructor reads once more before the manager goes away. The comments justify the first read as taking a share of the file in log mode and the second as making this connection, the last to close, the one that copies the others' log in. I believe opening a `DBManager` already reads the file, so the connection shares the log from the start and the first query is redundant; I should confirm that in `DBManager`'s open path. The copy into the file happens when the last connection closes, whether or not it has just read. So the closing read probably buys nothing either.

I'll keep a plain `std::optional<DBManager>` in `RunProject`: emplace it under the same formats condition and reset it if `IsOpen()` is false, so an unopenable database leaves every step to meet and report what it meets on its own, as now. I'll rewrite the comment there to say the opening itself reads the file, and drop the wrapper class and its two reads. One edge changes. Before, an open manager whose read failed was dropped. Now it is kept whenever it opens. Holding a connection that can't read should be harmless, because it does nothing until it closes, but it is worth a thought. I also need to check that nothing else in the file refers to `RunConnection`.

A test should run a project whose data files all have formats, starting with no database so it gets made. Afterwards the imported and adjusted data should be in the file and no log should be left beside it. A second case should point the run at a database that can't be opened and check that each step still reports its own failure. A run where Start refuses early should leave the database unmade.